The Favoriten menu does nothing yet: the startup fill is a stub that always returns false, so saved favourites never show up and cannot be added or managed. The menu entries also ignore the program's state. Save, Paste, Find Next and the rest stay enabled whether or not they make sense. Worse, when a search finishes, every document command is switched back on, even ones that were off before the search began. I want a working favourites menu, filled from the data file at startup, and menu entries whose enabled state follows the current file, selection, clipboard and search term.

Right now `Root::buildMenus` builds `m_documentCommands` from a fixed list of object names plus the view entries. The `runningChanged` handler then calls `setEnabled(!running)` on each of them. Nothing else ever touches their enabled state, so the end of a search turns everything on. `fillFavouritesMenu` ignores `linkCheck` and returns false. There is no Favoriten menu in the menu bar at all.

For the favourites I'll add the menu itself at the end of `buildMenus` as `m_favouritesMenu`. A `FavouritesMenu` object will fill it, reading from `AppPaths::dataFile()` through `FavouritesStore`. That store keeps up to `FavouritesStore::MaxSlots` slots, each with Name, Datei and Dir. `fillFavouritesMenu` just forwards to `fillAtStartup(linkCheck)`, and the manage action triggers the existing `showFavouritesManager`. A favourite can live in a folder the list doesn't show, so `DocumentLibrary` needs a way to show and save an external path. That is `showExternalDocument`, which the favourites menu will probably call.

The favourite slot items and the add and manage entries (`mnuhinzufügen`, `mnuverwalten`) have to be off during a search as well. They only exist once `FavouritesMenu` is built, and that happens after `buildMenus`, in the constructor. So I'm moving the collection into its own function, `collectDocumentCommands`, and calling it right after the favourites object is created and before the `runningChanged` connection. Its name list now includes the two favourites entries, and it appends `m_favourites->item(slot)` for every slot.

For the enabled state itself I'll keep the rules in a pure `CommandState::evaluate`. It takes a snapshot and returns action names mapped to enabled flags. `Root::tick` fills the snapshot and applies the result with `findChild`. The snapshot covers file and document selection, whether the editor is empty, whether there is a selection, the checked kind, editor focus, the clipboard, the search term, the first sibling program entry, and whether each of the three siblings exists. Rather than hooking each signal that feeds these, a 200 ms `QTimer` runs `tick`, and every menu's `aboutToShow` runs it too, so an opened menu is never stale. I won't query the clipboard on each tick, because asking another program for its clipboard can be slow on X11. Instead I'll cache `m_clipboardHasText` from `QClipboard::dataChanged`, seeded once at startup. Reading the term through `m_search->dialog()` creates the search dialog, hidden, on first use, which I can live with.

The timer brings a conflict: a tick during a search would re-enable the commands. So `tick` returns early while `m_search->isRunning()`. The run handler also changes. On start it records each command's `isEnabled()` into `m_enabledBeforeRun` and disables it. On end it restores each one, with the loop bounded by both list sizes so a mismatch can't read past the saved list. The next tick then brings everything up to date. The header needs the new members, the forward declarations for `FavouritesMenu` and `QTimer`, and the `favourites()` accessor.

Tests should pin down several things. A command that was disabled before a search stays disabled after it. `tick` changes nothing while a search runs. Paste follows the cached clipboard flag. Favourites from the data file appear at startup, with the slot items counted among the document commands. Since `CommandState::evaluate` is pure, it can be tested on its own with hand-built snapshots.